The installed development headers have never been tried the way a host program would use them. Nothing checks that a host can compile them and link the entry points they declare against the installed library. Nothing shows which C++ standard they need: the channel record checks byte order with std::endian, so C++17 cannot work. The installed host-record header also declares the library's internal Host_ functions, which a host should never see or call. The installed headers should build and link for a C++20 host, fail clearly about endian under C++17, and expose only the public record layout and entry points.

Today the install test checks that the prefix holds the programs, library, headers and docs, that the installed programs run, that a scan gives 285 on channel 1, and that qdprint prints. It never treats the installed headers as a host would. hostrecord.h holds the record layout, with kHostRecordMinSize and kHostPortBlockOffset. It also declares the Host_ accessors that the dlfcn-based implementation provides. Because that header is installed, those internal functions leak to every host. I move the Host_ declarations into a separate internal header, hostaccess.h, and leave hostrecord.h with only the layout. Then every internal file that includes hostrecord.h for the accessors switches to hostaccess.h: the dlfcn implementation, the dialogs, the print code, the GTK front end and the dialog tests. I still need to check the install rules so that hostrecord.h keeps being installed and hostaccess.h is not.

In the test, I write a small host.cpp under root_. It includes qd_setup.h and hostrecord.h and defines CDX_HostDefaultComNumber as extern "C", probably because the library expects the host to supply it. It then takes the addresses of DLL_ConfigAdvanDevSpecific, DLL_ConfigChanDevSpecific, PrintConfig and PrintAllConfig, so the linker has to resolve each one against -lqd_setup in prefix/lib. It builds with g++ and -I pointing at prefix/include/cdxdriver, with a generous timeout.

The C++20 build must link. A C++17 -fsyntax-only run must fail, and its output must mention endian. That pins down that the standard requirement comes from the channel record itself. I prefer this over adding a hand-written #error, because the compiler's own message already names the cause. Last, I read the installed hostrecord.h and require that it contains no "Host_" anywhere, so the internal functions cannot creep back into the public header.